Today the battery collector is only tested against small synthetic fixtures. It is not tested against the checked-in trees for whole machines (desktop, laptop, virtual machine). The other metric collectors are getting the same kind of coverage. Add tests that pin the battery reading on each realistic tree.

The battery tests so far use a FixtureTree built in the test. One of them walks supply folders through their links, and it expects collect_battery to return nothing only for an empty FixtureTree. That covers the parsing rules but not the captured machine layouts that the CPU, memory and process tests now run against through machine_roots. I want the same check for batteries. The desktop tree is the interesting negative case. It probably holds a power-supply entry for a mouse's battery, and that must not count as a system battery. The vm tree should have no battery at all.

On the laptop tree I expect exactly one entry, with pct 57 and status kBatteryOnMains. I use ASSERT_EQ on the size so the indexing that follows is guarded. The test file probably needs to include the machine fixtures header, if it does not already. The fixture data itself should also be checked to make sure it holds those values.